Several screens each build their flat picture-above-caption toolbar buttons by hand, repeating the same set of QToolButton settings. When one copy drifts, the buttons stop looking and behaving alike. These buttons should be built in one shared place so every screen gets identical flat buttons.

Right now MakeButton creates a QToolButton and sets its geometry, text, its own tooltip, icon, 16×16 icon size, Qt::ToolButtonTextUnderIcon, auto-raise and Qt::NoFocus, then adds its own SongFont(12, true). TopButton and MakeToolButton in the other screens repeat the same sequence almost line for line. I'm moving that common core into one MakeSpeedButton(parent, caption, icon, geometry) in a shared speed_button header. Each screen keeps only what is actually its own. Here that is the tooltip and bold font. MakeToolButton keeps its QIcon built from a path and SongFont(12). TopButton becomes a plain forwarder.

I could have put this in shared_routines, which every screen already includes. A small dedicated header keeps the button builder separate, though, and each screen only needs one new include. Order matters a little: the font and tooltip are set after the shared setup, so they still override any defaults. A test should pin that a button built this way has the 16×16 icon size, text under the icon, auto-raise, no focus and the requested geometry. It should also check that the per-screen font and tooltip stay set.